The FTP password for the lab's own upload server is stored in the shared database row, where anyone with database access can read it. It should be kept in a file only the owning account can read. A password already left in the row should be moved out on first use.

Today the "FtpLogin" command builds Frm_FtpLogin from the database and parent widget only. The dialog's load and save go straight to the FtpDetails row, password column included. The password handling is moving to a per-installation file, whose path comes from WebReportSettings::Load(paths).ownFtpPasswordFile. The dialog therefore needs that path and now takes it as a second constructor argument. Here I capture paths in the FtpLogin lambda, as mnuWebReporting already does, and pass the loaded setting through. I could let the dialog load the settings itself, but that would tie it to PathValues. Passing the path keeps it testable with whatever path the test chooses.

WebPublishTargetOf also loads the account, and it has to surface a file problem as an error. Tests should pin down several things: the row keeps an empty password, the file holds the typed one without group or other read permission, and a blank entry keeps the stored password. A legacy row password should move into the file on first load, and a failed save should leave both row and file unchanged.